The main menu windows include the whole main menu scene header just to reach a few of its services and the name length limit. Windows should depend only on what they actually use, so they can be built and tested without the full scene, and a seventh (statistics) window can join cleanly.

Right now the change-player window's layout includes SCENE_CARD_GAME_MAINMENU.h only to read NAME_LENGTH. It needs that to trim hand-edited names in the list to what the name field would have accepted. The same coupling runs through MAINMENU_WINDOW and the other windows: they take a SCENE_CARD_GAME_MAINMENU& and pass bare state numbers such as 1, 4, 7 and 16. I'm moving the members the windows use behind an interface, MAINMENU_HOST: the active window, closing a window, opening a dialog, playing a sound, the player-changed notice, playPressed, and the named window state codes. The scene will implement it. I could forward-declare the scene instead, but that wouldn't let tests give a window a stub host, and it still wouldn't provide NAME_LENGTH without the full header.

This file only needs its include and the qualifier switched to MAINMENU_HOST::NAME_LENGTH. The substr truncation has to keep the same limit, so a test should check that an over-long name is still shown cut to the field length. Every window constructor, the base class and its state-code arithmetic have to move over together. The other menu code that uses the removed DIALOG_KIND or the old scene NAME_LENGTH probably still needs a look.